The INI classes are named TIniFile1, TIniFile4 and TIniFile9, and their headers are Inifiles1.h, Inifiles4.h and MyIniFile.h. None of these names says what the class is for. The first writes skin files. The second reads comma-separated pairs. The third reads and writes the settings file. Anyone reading the skin-saving code, the fuzz target, the benchmarks or the tests has to look up which number means which role. Each class and header should get a name that describes its role. Nothing should change in how files are read or written.

The fuzz target includes "ini/Inifiles1.h" and "ini/Inifiles4.h". It drives a TIniFile1 through random edits, using its Lines, DiscardChanges and BeginChanges. It then checks that written pairs read back through a TIniFile4 built from the same lines. The helpers apply, applyChecked, writtenText and takeBackSomeEdits all take a TIniFile1 reference. In this file the number in the name is the only clue that one class writes skins and the other reads integer pairs. The same holds in OpenedText, SkinSave, the benchmarks and the Qt tests. TIniFile9, the settings class, has the same problem.

I plan to rename the classes to SkinWriter, PairReader and SettingsFile. Their headers become SkinWriter.h, PairReader.h and SettingsFile.h. I considered keeping the old headers and adding type aliases so callers could move over slowly. That would leave two names for each class, and the numbered ones would never be retired. The callers I know of are all inside the project, so a clean rename in one step is simpler. Any remaining use of an old name would then fail to build rather than live on quietly.

This is a rename only, so nothing in the fuzz logic changes. The edits, the origin tracking, the read-back check and the throughFile branch stay exactly as they are. The include blocks are sorted, so the new header names move to their alphabetical places; in the benchmark file that puts SkinWriter.h after ProfileReader.h. The Probe test class derives from the writer and must now name SkinWriter as its base. Its `using IniText::FindKeyLine` line still refers to the shared base and does not change. Comments that mention the old class names should probably get a look as well.

No new test is needed, because behaviour does not change. What pins it down is that everything still builds and the existing checks still pass. That covers the golden ops.txt comparisons, the settings write and read cases, the pair-reader tests against the plain line scan, and this fuzz target's read-back and untouched-line checks. A project-wide search for TIniFile1, TIniFile4, TIniFile9 and the old header names should come back empty once the rename is done.